The Video Options dialog accepts any positive window size, so a user can save a window far wider or taller than the desktop, or larger than the chosen device can render into, and the player then opens a window that cannot be seen whole or cannot be drawn. OK should refuse such sizes with a message that gives the largest allowed width or height for the chosen adapter and device. Also, if the settings file cannot be written, pressing OK should change nothing in memory and leave the dialog open, instead of applying settings that were never saved.

Today buttonOK_Click checks a windowed width and height only for being positive whole numbers, with messages like "Window : the width must be a whole number above 0." Nothing caps them, so an entry like 2147483647 passes. The order is also wrong for failures. The function first assigns playerSettings and the graphics fields, then calls WriteSetting once per key. If the file cannot be written, the in-memory state has already changed and some keys may already be on disk.

For the cap I need the adapter and device before the windowed branch, so I compute `adapter` and `device` from listAdapter and the device list's itemData near the top, not at the end. I ask dialogDevices.LargestWindow(adapter, device, maxWidth, maxHeight) for the limit. That limit should cover both the desktop size and the device's largest render target. If the query fails I fall back to gfx::kMaxTextureSide rather than refusing every size. Each check becomes `width <= 0 || width > maxWidth` (and the same for height), and the message names the range: "from 1 to N, the largest window this display and device can show." Width and height get separate messages because each has its own limit, and tests match on "Window : the width" and "Window : the height". Full-screen sizes come from the chosen mode, so they do not need this check.

For saving, I gather all seven keys into one SettingsChange and pass it to SaveSettings. That way the keys go to the file together, and I return early if SaveSettings reports failure. It probably catches the error that Write raises, shows it, and leaves the dialog open. Only after a successful save do I update playerSettings and graphics. The sound, voice and detail forms get the same treatment. I set the device type through GraphicsSetDeviceType rather than assigning graphics.videoDeviceType directly. That probably keeps anything that depends on the device type in step, which I still need to confirm.

The tests should cover a width one past the display (1921) and a height one past it (1201). They need the huge value 2147483647 too, and each of these must leave the dialog open and write no settings file. Another test should choose the second adapter and device and check that LargestWindow is queried with those indices ("LargestWindow 1 2"). It should reject 1601 with the exact message naming 1600 and then accept 1600, proving the bound is inclusive.